Player records are about to keep their names in the coded form the file uses, and are copied as-is when written back. A name stored with more than the record's 20 characters must still come back as its first 20 characters. It must also be written out coded correctly for that shorter length. If it is not, saving a team silently corrupts the name. Add a test that guards this.

The record tables are gaining a path that keeps a text field exactly as the binary file holds it: already coded, cut to the field's width, and copied back on write without being decoded and coded again. That saves work across the many fields in a game file. The risk is in the cut. The length byte seeds the coding, so a name read with a length of 25 cannot simply have its coded bytes truncated to 20. Those bytes were coded for length 25, while a 20-character string written fresh is coded differently. Whatever the record holds must equal what CodedString would produce for the truncated text, or else the name must be re-coded when it is cut. A plain byte copy that is right for short names would quietly break long ones.

I want a test in the player record's terms rather than in the table machinery. It builds a 2002-format player with a position string, a name, four bytes and an I32, then reads it. It checks that the reader lands exactly at the end and that Name() gives the first 20 characters. It then writes the player again and compares the bytes against a stream built with the name coded at length 20. I run it at exactly 20 and at 25. The 20 case shows the boundary does not cut, and the 25 case forces the re-coding.